When the velocity-curve window applies a curve, and especially when no controller is connected, the page's curve button still names the old curve, because the block keeps its old code. Every page whose curve button names a curve should show the newly applied curve's name.

Each page but MidgeTwo has its own private helper for setting the curve button's name. On Midge it is showCurve(int), on WrenB it is showCurve(int), WrenA has a parameterless showCurveName that reads velocityCurveByte from the block, Heron has showCurveCaption that reads shownCurve, and MidgeTwo builds the name inline in two places. Because the WrenA and Heron helpers read stored state, they cannot name a curve the block does not hold. I am giving the page interface a virtual showCurveName(int curveCode) with an empty default, so the window can pass the applied code straight through. Each page overrides it. I drop the private helpers rather than wrapping them.

In this file the change is a rename of showCurve to showCurveName with a curveCode parameter. The call sites in the constructor, refreshPageFromData and refreshTexts move to the new name. The header needs a public override and must lose the private declaration. The interface also gains showAppliedCurveName, and the window's Apply path probably still needs wiring to it, so that needs a look. A test should apply a curve with no controller and check that the button names the new curve.